The test ImportsAndQueriesReportMisuseThroughGlGetError, which is about misuse being reported through glGetError, also checks the device LUID query and the GL_EXT_win32_keyed_mutex and WGL_NV_DX_interop2 extension reporting, including the emulation toggles for an unknown LUID and a missing extension. Those checks belong with the context tests. This test should keep only its misuse checks and the driver-name extension queries, so that each behaviour is asserted in one place and a failure points at the right area.

Right now the misuse test does much more than misuse. It reads GL_DEVICE_LUID_EXT with glGetUnsignedBytevEXT and compares it to DX::Emulation::GetGlDeviceLuid() and to the first adapter's description. It then calls SetGlLuidUnknown(true) and expects GL_INVALID_ENUM. After that it checks that GL_EXT_win32_keyed_mutex and WGL_NV_DX_interop2 are reported as supported, and that SetExtensionMissing hides the keyed-mutex extension. These are context and adapter properties, not import or query misuse. They also change emulation state partway through the lambda. My plan is to take them out of this test and leave a short comment saying the LUID and interop extensions are covered by the context tests.

The two driver-name queries stay. GL_VERSION_3_0 should be supported and GL_NV_no_such_extension should not. I still need to confirm that the context tests really do assert the LUID match, the GL_INVALID_ENUM result when the LUID is unknown, and both the supported and the missing states of the interop extensions. If any of those is not covered there, I have to move it before deleting it here, so no coverage is lost. Removing the toggles also means this test no longer sets SetGlLuidUnknown or SetExtensionMissing, so nothing depends on their being reset afterwards. Includes such as std::array or std::memcmp may now be unused in this file and are worth a check.